When starting a new aircraft, the chooser shows each starting aircraft only with the generic, translated description. Each starting aircraft's project file also carries its own remark, and that remark never reaches the user. The detail text for each choice should show the translated description and then the project's remark, so users can see what is distinctive about each template before picking one.

Today `New1Click` loops over `tv::kStartingAircraftCount` entries. For each one it takes the name and description from `tv::startingAircraftText` in `UiLanguage` and passes both lists to `m_dialogs->chooseItem`. The remark stored in each starting project (`ProjectTable::Comment`) is only available once the file is opened, so the chooser never shows it. The fix is to read each starting file with `tv::readProjectFile(local(startingAircraftPath(i)))` while building the details and append its comment.

The translated description stays first because it is in the user's language. The remark comes after a blank line, and I call `simplified()` on it so stray line breaks and padding collapse. If the read fails, or the comment is missing or blank, the detail falls back to the plain description, so a broken template never blocks the dialog. This reads every template file each time the dialog opens. That is probably cheap for a handful of files. A test should cover three cases: a template with a comment shows both parts, one without a comment shows only the description, and an unreadable path still yields the description.